Frames over a sparse drawing cost more than they should. Each canvas row keeps its prepared blocks in a fixed-size slot, so when a drawing has only a few blocks per row, a frame's read of them jumps a whole row's slot from one row to the next (about 7.5 KiB at 1920 wide). Each row then starts a fresh memory stream that the hardware prefetcher must find again. Frames over sparse drawings should read their blocks contiguously, while dense drawings behave as today.

Right now the memory holds the blocks, then the places, then the counts. Row y starts at y times m_blocksPerRow, and Blocks(y) and Places(y) return m_blocks + RowSlot(y) and m_places + RowSlot(y), with Count(y) entries in each. When a drawing is sparse, most of each slot goes unused, and the per-row stride hurts prefetching. I will keep the slotted layout as the place where rows get prepared and repaired, because RepairRow and PrepareRow rely on fixed slots. At the end of Update, after bounds.MarkClean(), a Pack step copies the used entries of each row back to back into a separate buffer and records where each row starts. Blocks and Places read from that copy when m_packed is set. Count stays as it is.

I only pack when the total count is at most an eighth of the slots (m_blocksPerRow * rows / 8). That limits the copy's size and the time spent rebuilding it after every change. Pack clears m_packed first. If resizing the start vector throws bad_alloc, or the buffer cannot be allocated, it returns with the slot path still in use, so frames still work. The buffer is reused whenever it is already big enough. Release has to reset the packed memory, the start vector, both pointers and the flag. Tests should check that packed and unpacked reads give the same blocks and places per row, including empty rows. They should also cover the threshold boundary and the case where a drawing goes from sparse to dense, which must fall back to the slots.